When copying or cutting a selection in the name box fails because the clipboard can't be opened or accepts nothing, nothing tells the user. Worse, cut still deletes the text, so it is lost. Failed copies and cuts should beep, and a failed cut should leave the text in place.

Right now copySelection returns early on an empty selection, then builds the selected bytes from boxBytes() and calls platform::copyToClipboard, ignoring its bool result. cutSelection calls copySelection and then always removes the selection inside editAsOneStep. So when the clipboard can't be opened, the cut text disappears with no copy anywhere. I want one internal helper, in the anonymous namespace, that takes the substring and returns the clipboard result. copySelection beeps when it fails. cutSelection replaces the selection only on success and beeps otherwise. I can't just have copySelection return a bool, because cut must not beep twice, and a helper that never beeps keeps that simple. Since beep() is a non-const member, copySelection now needs a non-const NameBox. That means its declaration and any callers passing a const box need a look.

Empty selections still do nothing, with no beep. I'm marking both clipboard functions [[nodiscard]], which makes the compiler flag callers that ignore them. The console-command copy in EditCommands should also beep on failure. Tests should pin down three things: a failed cut leaves the box text and selection unchanged and beeps once, a successful cut is a single undo step, and a copy or cut with an empty selection neither beeps nor touches the clipboard.